On Linux the main window is fitted at startup before the window manager has framed it. At that point its outer size is only the bare client's, so the fit works from wrong numbers. The fit should use the real framed outer size and position, and startup must not hang when no frame ever arrives.

Right now setup_app calls fit_main_window as soon as it finds the "main" window. On the GTK side, the window's outer size and position are only true once the window manager has mapped and framed it. Before that, the fit reads the client size as if it were the outer size. I want the Window interface to offer a way to defer work until placement. I'll make the base version run the callback at once, because platforms with nothing to wait for need no changes. Only the GTK MainWindow overrides it.

The GTK version waits for the map, configure and property-notify events and checks whether the frame is known through a separate helper, kept apart because the X11 headers clash with our Status. A timeout bounds the wait, so a window manager that never sets frame extents does not block the fit. The callbacks run once, on the UI thread. Tests should check that the callback runs right away on the base, and that it runs exactly once on GTK, whether the frame arrives or the timeout fires.